The game cannot be played without sight. Nothing is spoken, so a blind player using a screen reader gets no word of what the screen says or where the hero stands. The game should speak its text aloud. F1 should describe the hero's surroundings, F2 should repeat the last speech, and F3 should turn speech on or off. The on/off choice should be remembered between sessions, and speech should start on by itself when a screen reader is running.

Today GameWindow reads keys through translateKey, and only ToggleFullscreen is handled outside the game. Every other key goes to press, which fires due timers and then calls pressKey. Nothing watches the game's state in order to speak it. I'll give the window a Voice member. It is built from a new WindowChoice::speech field, which the choosing code (probably elsewhere) fills from the command line, then from the remembered setting, then from whether a screen reader runs. The voice gets a look at the game after each key and after each timer pass. Because press and fireDue both need that, I'm folding fireDueTimers plus the look into one tick helper rather than repeating it.

For the new F1–F3 actions, the KEYDOWN branch now sends every non-GameKey action to windowKey, ignoring repeats. I'm not adding a separate branch per key. Settings gains the voice's on state, so the Settings struct and its saving code still need a look. The game-ended check in press has to stay before the voice looks. Tests should check that F1–F3 never reach the game and that key repeats don't toggle speech twice.